The program can only reach the converter window through the splash, and the user then has to type the figure and pick the unit. Callers that already know the length, such as a desktop search result being activated or a script, cannot open the window with that conversion in place. A command-line way is wanted: `--show NUMBER UNIT` opens the window at once, skipping the splash, with the number converted from that unit. It should read NUMBER the same way `--convert` does. Bad input should fail as a usage error with the usual exit codes, and `--help` should describe the new form.

Today `runCommandLine` parses our own options beside Qt's: `--help`, `--version`, `--convert` with `--to` and `--plain`. It returns an exit status when the program should stop there, and `std::nullopt` when `main` should go on to `prepareDisplay` and `startProgram` with `zelvarProject()`. Nothing from the command line can reach the window. The window path only ever gets a bare `std::nullopt` and the fixed project header, so it always starts at the splash with nothing entered.

The new option has to be parsed here, but its result is needed later, after the display is prepared. I'll keep the `std::optional<int>` return as it is, because that is already the "stop or go on" signal `main` relies on. I'll add an out-parameter `std::optional<ShownConversion>*` that is filled only when `--show` succeeds. The pointer may be null, so callers that don't care about the conversion still work. In `main` I'll hold the optional and, if it is set, pass `withConversionShown(project, *shown)` to `startProgram` in place of the plain header. Changing the return to a variant would ripple into every caller for no gain.

Checking the input goes in its own helper, `checkShownConversion`, next to `ShownConversion`. It returns either the conversion or an exit status, so the number and unit are read by the same rules as `--convert`. The option parser needs only a few rules of its own. `--show` refuses `--convert`, `--to` and `--plain`. It refuses being given twice, since `parser.value` would quietly take the last one. It needs exactly one positional, the unit. With none, the error says a unit is missing. With more, it names `positional.at(1)` as the unexpected argument. This check has to come before the existing `--convert` branch, whose handling of lone `--to` or `--plain` would otherwise trip first.

The help text gets a usage line and an option entry. The option entry should say the window opens without the splash, because that is the visible difference from a normal start.

For tests, the usage-error table should cover `--show 1` with no unit (message mentions "unit"), `--show 1 ft --to m` (message mentions "--show"), and an unknown unit like 'parsec' being quoted. A separate case should check that letters fail with status 2 and start with "zelvar: not a number: 'abc'". A valid "-2.5 ft" should pass parsing and then fail later with status 1 and a "zelvar: " message, since the test has no display. That pins down that a good `--show` gets past the command line and on toward the window.